The text conversion functions that the rest of the library calls still use lowerCamel names: toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, decimalText and trimmedBlanks. Other free functions in the namespace, such as DriverError and DisplayDateTimeText, are being moved to UpperCamel names. These should follow, so that every public free function is spelled the same way and a caller can guess a name without looking it up. Behaviour must not change: conversions, the handling of escaped file-name bytes, decimal formatting and trimming should all work exactly as they do now.

The text module gives the library its edge conversions. toUtf8 builds a string and hands the work to appendUtf8. appendUtf8 copies ASCII runs at once and joins surrogate pairs. It writes a kept file-name byte (U+DC80 to U+DCFF) visibly through appendEscapedByte and turns any other lone surrogate into U+FFFD. fromUtf8 and fromFileName both call decodeUtf8 and differ only in the escapeBytes flag. toFileName turns escaped units back into raw bytes and sends everything else through appendUtf8. decimalText wraps std::to_string, and trimmedBlanks strips spaces at both ends. None of this is broken. What needs fixing is the naming: these public entry points are lowerCamel while the code around them is moving to UpperCamel, for example failure::DriverError, DisplayDateTimeText, AsciiUppercase, CheckDatabaseFile and IsAccessDriverName.

I will rename the seven public functions in both the header and the source, and change no bodies. The header comments that mention the functions by name, such as "kept by FromFileName" and "As ToUtf8", have to follow so they stay correct. The same goes for the comment above kEscapedByteBase in the source.

There is one subtle point. The anonymous namespace has its own appendUtf8(std::string&, char32_t), the helper that encodes a single code point. The public appendUtf8(std::string&, TextView) calls it, and toUtf8 and toFileName call the public function through the TextView overload. If I renamed only the public function, its calls to appendUtf8 with a char32_t would still go to the helper. That would work, but the same operation would then have two spellings. I will rename the helper to AppendUtf8 too, so the two remain an overload set. Overload resolution between char32_t and TextView is unchanged. A char32_t cannot convert to a u16string_view, so each call still picks the same function it does today.

I will not go further. The other anonymous-namespace helpers, isHighSurrogate, isLowSurrogate, isEscapedByte, appendEscapedByte and decodeUtf8, are internal, and renaming them would only add noise to a change that is about the public surface. AppendUtf8 is the one exception, because it shares its name with a public function.

Every caller has to change. I know of the value code, which uses TrimmedBlanks, ToUtf8 and DecimalText, and the SQLite engine, whose error messages use DecimalText. There are probably more callers across the project, so I will search the whole tree for each old name instead of trusting the ones I remember. The build will catch any I miss, since the old names will no longer exist and I will leave no aliases behind.

The existing tests already pin down the behaviour that matters, and they only need the new names. The UTF-8 round trip must include a supplementary character. Malformed sequences must become U+FFFD. AppendUtf8 must add to what is already in the string and must replace a lone U+DC00, which lies below the escaped range, with U+FFFD. DecimalText must have a sign and no grouping. File names must round-trip and stay distinct, including the visible "\xE9" form. If all of these pass unchanged apart from the names, the rename has kept the behaviour.